Asking the spooled-file screen for a control by a name it does not have quietly returns 0 or an empty string. A misspelled name in a test or caller then looks like a real value and hides the mistake. Such a lookup should fail loudly instead.

Today frmSplf::control returns the window itself when the name is its own objectName, and otherwise whatever findChild finds, which is null for an unknown name. Callers such as text and value probably treat null as "nothing there" and fall back to 0 or "". The ReachedByName test even pins that down by expecting value("noSuchControl") to be 0 and text to be empty. I want control itself to throw std::logic_error with a message naming the missing control. An unknown name is a fault in the caller, not data, and putting the check in this one lookup covers every accessor at once.

With that in place, setControlEnabled no longer needs its null check and can pass the result straight to setOwnEnabled. The other accessors' null handling still needs a look, since it becomes dead code. The header comment should state the throw. The test should expect std::logic_error from both value and text for an unknown name, so it needs <stdexcept>.